Test code across the suite writes and reads scratch files with bare stream one-liners that silently ignore failures. A write that fails leaves tests asserting against missing or partial data, with confusing results. File writes should go through one shared helper so failures are noticeable and behaviour is consistent.

In the FolderAndErrorPathAreTheHosts test, the write lambda streams the ConfigIP.ini text into a temporary std::ofstream opened in binary mode. Nothing checks whether the open or the write succeeded, so a bad folder would only show up later as a puzzling configuration mismatch. The other test files repeat the same pattern, some through local writeFile or read helpers. The support header is gaining whole-file read and write functions. From the fuzzer's use, the write function probably returns whether it succeeded. So this test should call testsupport::WriteWholeFile as the rest of the suite does, rather than keep its own stream code.

I build the content as a single std::string first: the section header, MainIP and the enciphered server name, with the trailing CRLF appended in the call. Then I hand it over in one call. The bytes have to stay exactly the same, including the \r\n line endings, since the INI parser reads them. That is why the helper must write in binary. Once no stream is used here, the file's <fstream> include may be unneeded; that still needs a look. The test's assertions stay as they are.